When a download fails, users are often told nothing. A failed transfer, or a download that never got a place to land, ends in silence. Even when the "not saved" notice does appear, it names only the folder, or nothing if no folder was set. Every download should end with a notice: where the file went, or that it was not saved and where it was meant to go.

Today `on_finished` returns early when `pending->staged` is empty, which is probably the case when the staging place could not be made. It also returns without a word when `pending->failed` is set. Only a failed `deliver_download` reaches `kNotSavedTitle`, and that notice shows `pending->folder.string()`, which is an empty string when no folder was chosen. I want a single path: compute `saved` as empty whenever the download failed or nothing was staged, and otherwise deliver. Then notify success and return, or fall through to one not-saved notice.

For the not-saved notice I use `pending->folder`, or `download_folder()` when it is empty. I append `safe_name(pending->suggested)` when a name was suggested, so the user sees the intended file path rather than just a directory. I should check that those helpers give the same folder and name that delivery would have used. The staging cleanup stays ahead of the notice on both paths, and the early return for a download with no pending record stays. Tests should pin down three things: a failed transfer, an empty staging and a failed move each produce exactly one not-saved notice with the expected path; an empty suggested name falls back to the bare folder; and success still reports the saved path.